When the start script writes its settings file, it truncates whatever lies at the path and writes into it in place. A failed write can leave an empty or half-written file, and a link there sends the bytes into some other file. The settings file should end up either complete or as it was.

Today RunFile builds the settings text, converts it to CP1250 unless the script is UTF-8, and opens a QFile at the path with WriteOnly | Truncate. It writes only if the open succeeds and never checks the result. Truncating first means a short write or a full disk leaves a broken file behind. Opening through an existing link writes into its target, which could be another project's workbook. CTableExport's HTML and text exports have the same pattern, so I am changing them together.

FileOps::WriteAtomically already takes a path and a byte string. I expect it writes aside and then replaces the name, so the name ends up holding a complete new file or the old one, and a link is replaced rather than followed. I still need to confirm how it treats an existing file's mode. RunFile ignores the outcome, as it did before, and whether the user should hear about a failure needs a look. The QFile include may now be unused. Tests should plant a file, a folder and a link at the path, then check that the link's target keeps its bytes and mode and that the path holds the full new content.